The driving window composes every frame into an offscreen image sized to device pixels and then copies that image onto the screen. The picture should instead be drawn directly while the window paints itself. That removes the intermediate copy, and a scaled or HiDPI window keeps its quality. Composition timing should still be reported.

Today CabRenderer::compose takes a QImage target. It reallocates the target if its logical size is wrong, opens a QPainter on it, draws the video, panel, lineside, clock, staf picture and labels, and ends the painter. The driving window calls this into CabView's back buffer, paints the back button over it, and the view blits the buffer in paintEvent. I want an overload that takes a caller's QPainter already mapped to logical coordinates, so the view's paintEvent can drive the drawing through its transform. The QImage overload then just reallocates the target if its logical size is wrong, opens a painter and forwards to it.

A borrowed painter must come back unchanged. So I save and restore instead of ending it. Clipping off would also be wrong, because it would let drawing spill past the picture into the view's black bars. I therefore clip to the full picture rect, both at the start and where the panel's clip is reset. The timing moves into the painter overload. Tests should check that both overloads give identical pixels, and that the caller's painter state survives.